Every insertion positions the key file's cursor on the first live entry. Right now that step also runs the walk ahead, reading up to several more nodes and asking for their records. It does this even when nobody will step any further. For insert-heavy work this is wasted I/O and cache traffic on each insertion. Positioning on the first entry should read only that entry. Read-ahead should start once the caller actually steps on to the next entry, so long scans still get overlapped cache misses.

Today LiveFirst forgets the cursor, starts it at LiveRoot, and calls LiveNext. If the ahead_ buffer is empty and the walk has not ended, LiveNext takes one node from WalkOn. Then, whenever upcoming_ is set, it keeps calling WalkOn until ahead_ holds kAhead + 1 entries or the walk ends. So a plain "position on the first entry" pays for up to eight extra node reads and record requests. Insertions do exactly that. That work only helps a caller that goes on stepping, as ResultNode does when asked for cursorPos_ + 1.

The fix I want is to let the caller say whether to run ahead. LiveNext gets a runAhead parameter that gates the fill loop, and the declaration in the header changes with it. LiveFirst passes false. The step in ResultNode passes true. I prefer this to moving the fill loop into ResultNode, because the damage handling stays in one place: damage found ahead is raised when the cursor reaches it. Another option is dropping upcoming_ around LiveFirst, but that would mean touching shared state for a per-call choice. Nothing is lost when ahead_ is left short. The next LiveNext(true) finds one entry buffered and tops the buffer up. And because ahead_ is not empty then, the single-node fetch above the loop is skipped.

What a test should pin down: after LiveFirst, only the first node has been walked and ahead_ holds one entry. The first step through ResultNode fills ahead_ up to kAhead + 1 or to the end of the walk. A full scan returns the same sequence as before. Damage ahead is still reported only when the cursor reaches it. Any other callers of LiveNext probably need a look to choose the right argument.